The user guide's chapter on light rays needs pictures: the properties dialog, and a fan of rays through a round brilliant's table in diamond and in quartz, both straight down and tilted 10 degrees off vertical. Nothing currently produces these images or checks that such fans trace correctly. I want a GUI test that drives the app the way a user would, verifies that each fan yields the expected paths, and, when an environment variable names a folder, saves the window images there for the guide script. Separately, the existing angle-typing test should not depend on the window merely being exposed.

The ray tests today cover single actions. One picks Diamond from the refractive index combo by emitting the combo's activated(13) signal directly. Another types an angle into the dialog after waiting only for the window to be exposed. No test loads a real cut, changes the material, drags a fan of rays and checks what comes back. Because of that, the guide's light-ray chapter has no reproducible way to get its pictures.

For picking an item, emitting activated alone leaves the combo's current index where it was, and a real user click changes both. When the dialog is grabbed for the guide, the list has to show the chosen material. So I'm adding a small pick helper that calls setCurrentIndex and then emits activated, and using it in the existing Diamond test as well, so every test selects items the same way. In the angle test, keyClicks needs keyboard focus. An exposed window is not necessarily active, so I call activateWindow and wait with qWaitForWindowActive, which should make the typing reliable.

The new test opens samples/round_brilliant.asc with the frame set to a fixed 1000 by 760, so the images come out consistent. It loops over two materials: item 13 at 2.42 and item 2 at 1.54. For each one it sets the index through the properties dialog from a singleShot, the same way the existing test does. It grabs the dialog only on the diamond pass and then repaints the four view. dragFan presses the right button 60 pixels left of the top pane's centre, moves in 6-pixel steps and releases 60 pixels right. The press at -60, the moves from -54 to +60 and the release should come to 21 paths. I check that number with the existing paths helper, which counts ray records whose first value is 1.0 every four entries. I also check that each path has more than one segment (rays[k+3] > 1), meaning the light enters the stone and comes back out rather than stopping at the surface.

For the tilted shot I press D with focus on the four view, which I expect toggles the spin view in. I set the spin angles to (π/2, 80°, 0) so the view looks from 10 degrees off vertical toward +x. In that orientation up on screen is along x, so I drag vertically through the middle, from -40 to +40 in 4-pixel steps. That again gives 21 paths, and the fan lies in the plane of the end pane. Afterwards I reset the angles and press D again so the next material starts from the same state. The lambda captures m by reference, which is fine because the modal dialog runs before the loop moves on.

guideImage does nothing unless BREVIX_GUIDE_IMAGES is set, so ordinary runs only assert. When the variable is set it processes pending events, grabs the widget and saves it under the given name in that folder. I need QDir for the path and cmath for M_PI. The guide script is meant to set the variable and collect the files.

The test should pin down the refractive index after each pick, exactly 21 paths per fan in both views, and multi-segment paths in the straight-down view. The Diamond test should keep checking nRay reset and the status pane text RI=2.420.